When the game cannot open a window, it always says "no display found (is DISPLAY or WAYLAND_DISPLAY set?)". That is wrong when DISPLAY is set and the X server refuses us, for example over authorization. The player should see the real cause: the server's own refusal, no server answering at the named DISPLAY or WAYLAND_DISPLAY, or neither variable set. Also, the "no sound device; playing without sound" notice is printed before the silent driver has started, so a start-up that then fails contradicts it.

Today `require_a_display` notices that SDL fell back to an invisible video driver, calls `SDL_Quit`, and throws one fixed message that asks whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY is set and the X server turns us away, the player is pointed at the wrong thing. The server does state a reason, but the libraries below SDL write it to stderr, and QuietStderr hides that output. QuietStderr now keeps that output in memory, and `x_server_refusal()` from the new x_connection header probably returns the captured reason, empty when there was none.

I will build the reason in a small helper, `why_no_display`. If DISPLAY is set and not empty, it quotes the refusal when there is one, and otherwise says no X server answers at that DISPLAY. If only WAYLAND_DISPLAY is set, it names that. If neither is set, it says so. An empty variable counts as unset, and X is checked before Wayland.

In `start_audio` the notice goes after the dummy driver opens, because `detail::fail` may still end start-up there (for instance, no memory for SDL's sound thread). The first `SDL_GetError` text has to be copied into a string before the hint and the second `open_audio`, since those overwrite the error.

Tests should check each display message with DISPLAY and WAYLAND_DISPLAY set or cleared, and with DISPLAY pointing at a server that refuses. For sound, the notice must appear only when silent play really starts, and never next to the fatal error.